Checking many points against a prebuilt `RingIndex` is slower than it should be. The one-shot `points_in_rings` path already handles large batches quickly by visiting points in a cache-friendly order. `RingIndex::contains`, which is used for repeated queries over ranges of a point array, still walks the points one by one in input order. Large batches against a reusable index should get the same speed-up, with exactly the same inside/outside answers. That includes ranges that start partway through the array, NaN coordinates, and rings with holes.

Today `points_in_rings` has two paths. For small inputs it walks the points directly. For many points it counts each point's strip band with `band_of_point`, does a counting sort into `order` and an interleaved `xy` buffer, and then calls `index.contains(x, y, b)` band by band. NaN heights sort first as band -1. That way each band's edges stay in cache. `RingIndex::contains(points, begin, end, inside)` does none of this. It loops from `begin` to `end` in input order and, for each point, asks either the tree or the strips. On a large, spatially scattered batch, every point can pull a different band's edges in from memory.

The simplest fix would be to copy the counting-sort block into `RingIndex::contains`. I would rather not keep two copies of tricky index arithmetic, such as the `+2` and `+1` offsets into `first` and the band -1 slot. Instead I'll lift it into a file-local template, `by_band`. It takes a `StripIndex`, the points, a half-open row range `[begin, end)`, and a callback receiving the original row index, x, y and band. The only real generalisation is the range. Band counts and scratch sizes use `n = end - begin`. Coordinates are read at `begin + j`. `order` stores the absolute row `begin + j`, so callers index `inside` exactly as the existing loop does. `points_in_rings` then becomes a call over `[0, n)` with a lambda that writes `inside[j] = index.contains(x, y, b)`. I need to rename the inner loop bound from `end` to `stop`, because `end` is now a parameter.

In `RingIndex::contains`, I'll take the sorted path only when it can help and the semantics are plain. The rings must have area, because the `!has_area` case has its own handling in the per-point loop, which I'll leave untouched. The range must hold at least `kSortFrom` points, which is probably the same threshold `points_in_rings` uses to pick its sorted path. And `d.strips->bands()` must be greater than 1, since with a single band there is nothing to reorder. Inside the callback I'll keep the existing choice between structures. If `d.tree` exists I query `d.tree->contains(x, y)` and ignore the band. Otherwise I use `d.strips->contains(x, y, b)`. Even with a tree, visiting points in height order should improve locality, and the band computation only needs the strips, which the callback already relies on. Whether `d.strips` is always built alongside the tree when `has_area` holds still needs a check before I depend on it.

Edge cases need care. NaN y values must land in band -1 and reach `strips->contains` with that band. That path already exists in `points_in_rings`, so the behaviour carries over. A non-zero `begin` is the new risk: an off-by-`begin` error would write results into the wrong slots, or read the wrong coordinates, without any visible failure. Scratch allocation goes through `scratch_size(n, 1)` and `scratch_size(n, 2)` as before, now sized to the range rather than the whole array. The `int32_t` band storage is unchanged.

Nothing outside this file should need to change, since the helper sits in the anonymous namespace and no signatures move. I should still confirm that `kSortFrom` is visible at the point of the `RingIndex` member definition.

Tests should check that the sorted path gives the same results as a point-by-point reference. The inputs should span more than `kSortFrom` points across several bands, on indexes both with and without the tree, and with holes. Sub-ranges with `begin > 0` must fill only `inside[begin..end)`, at the right positions, leaving the other slots untouched. NaN points should come back outside, as they do today. Points exactly on edges and vertices should match the unsorted path.